Pressing the help key on a control that is deliberately marked as having no help topic opens the topic of its enclosing frame instead. Such a control should keep its "no topic" status rather than borrowing the frame's page, so that help does not point users at an unrelated topic.

TopicAround walks up from the focused widget and returns the first nonzero HelpContextOf value, stopping at the window. A control marked with no number yields 0, so the walk skips it as if it had never been marked and picks up the frame's topic. The fix is to stop at the first widget that carries the help-context property at all, whatever its value, and return that value, possibly 0. That separates "marked as none" from "unmarked". Checking that kHelpContextProperty is valid fits better than inventing a sentinel number, because the marker helper probably stores an explicit 0. I still need to confirm that SetNoHelpContext really sets the property rather than clearing it.

In the data-driven help-key test, I add a "ChgRep" button to the frame that has number 500 and mark it with SetNoHelpContext. The expected page is index.html, the same as for a control with no topic. This confirms the frame's special.html is not used. The test now needs ui/controls.h.